Records in the editor bookkeeping are identified by untyped const void* pointers. This holds for tree nodes, record lookup, the delete list, editor slots and match entries. Any pointer converts silently, and tests must cast to compare. I want records referred to by a dedicated record-reference value type. Comparisons and emptiness checks should then be explicit and type-checked.

Today RecordNode::Record() returns const void*, chosen by kind: the game, disk, version and so on. FindRecord takes a const void*, returns nullopt when it is nullptr, and otherwise compares each node's Record() against it. The same raw pointer is also used by RecordsBelow, RecordEditor::record_, EditsAnyOf and MatchEntry. Because of that, anything with an address converts into it; an editor pointer was even cast to const void* to be compared in a test. Tests must also static_cast everything to const void* before comparing. A small RecordRef value built from a pointer to a known record type keeps identity comparison but rejects stray types. I prefer it to a std::variant of pointers, which would make every comparison site clumsier.

In FindRecord the null check turns into record.Empty(). The switch in Record() can keep returning the typed pointers, probably through implicit conversions on RecordRef. The header declarations, RecordsBelow, EditsAnyOf's std::span and the test expectations all have to change to match. Tests should check that FindRecord on an empty reference gives nullopt. They should also check that a reference to a disk equals one built from the same disk pointer, and that RecordsBelow returns the expected ordered references.